A simulated device that was never written, or whose state file is damaged, starts with 16 MB record files. A window without a settings file starts its system section differently, with the file-size slider at 1 MB. A factory write or a comparison therefore shows differences that do not exist. Both should start from one factory record.

Today RestoreState, when no usable state exists, applies ApplySettingsFallbacks and then forces sys.fileSizeMB to FRESH_FILE_SIZE_MB. The window's fallback for a failed system section is an all-zero SysPara, whose fileSizeMB is 0, even though the slider sits at its lowest position, 1. The CAN channels probably also differ in their timing registers, since the device path never runs ApplyBaudTable. So "fresh" means three different things. Patching the device to another constant would only move the mismatch. I want one definition instead: a SysPara::Defaults() with 1 MB files and every option off, used by ApplySettingsFallbacks, and a FactorySettings() that both the device and the window start from.

In these device-state tests, the damaged-system row now expects SysPara::Defaults() instead of a hand-built value with FRESH_FILE_SIZE_MB. The damaged-file test compares the whole Parameters() against FactorySettings() rather than checking two fields, so any drift in another section shows up. Other tests that hard-code 16 also need updating. A test should show that the window's record equals a fresh device's record, and that a write from a fresh window changes nothing once the file checksums are zeroed.